Today the program can only ask plain Yes/No questions. When a loaded file changes on disk before a run and the program asks whether to load it again, the user cannot back out without either reloading or going ahead with the old buffer. A Cancel answer (also reachable with Esc) is wanted so the user can stop the run without starting any pass.

The Dialogs interface offers Message, Confirm and the file dialogs. Confirm shows a question box with Yes and No, with Yes as the default, and returns a bool. A bool cannot carry a third answer. Changing Confirm's signature would also touch every caller that only needs Yes/No. I would rather add a richer call next to it: a small Question struct holding the text, whether a Cancel button appears, and which answer Enter presses. A new virtual Ask returns Yes, No or Cancel. Confirm then becomes a thin wrapper in QtDialogs, with Yes meaning true, so there is one real box builder.

The edge cases are around Esc and closing the box. With Cancel present, Esc must give Cancel. Without it, Esc gives No. Any other result from exec maps the same way, so an unexpected close never reads as Yes. Every Dialogs implementation, including the test fake, must implement Ask. The run path then needs to treat Cancel like a failed reload: no pass, nothing counted, the buffer unchanged. A data row with the Cancel answer should pin that down.